When two items in the save folder end up with the same name, they collide. This happens with two different links whose files the server names alike, or with several programmes whose playlists are all called "index.m3u8". Today the later item either is refused as "another file" or goes unsaved, and each item only tracks its own name. What I want is for every item to get its own free name in the folder, numbered when the plain one is taken. Programmes should also be named after the address that was asked for, not after a variant's. That way saving keeps working when names coincide.

Right now `HelperItem` remembers a `saved_name_` of its own. For a file shape it comes from `SavedFileName`. For a programme it comes from `ProgrammeFileName(source_.name)`, which is the name its address gives. Something outside answers `Holds(name)` by asking each item in turn whether it keeps, or may once keep, a file under that name. Each item picks its name alone, so two items can land on the same name. After that, `ProgrammeDownload::Start` refuses with "another file named ... is in the save folder", or a programme is just played and not saved. For programmes it is worse, because every site calls its playlist "index.m3u8". So the fix has to be one place that hands out names, not per-item bookkeeping.

I'll give `Source` a `reserve` callable of type `ReserveName` and have `Look()` ask it for a name through a `NameWish`. The wish carries the wanted name, whether it is a programme, and whether the wanted name is just the asked name. The reserver can then number the name with the new `NumberedName`, or give back an empty string when nothing is free. With that in place `Holds`, `saved_name_` and the name argument of the file constructor all go; the constructor becomes explicit. For programmes I'll pass `source_.url` to `ProgrammeFileName` and not the variant's final URL. The comment says why: the name comes from the address that was asked for. `ProgrammeFileName` now takes an address and uses the folder name when the playlist is the generic index file.

For edge cases, an empty reserved name has to count as failure before anything starts. For a file, I preset the error text to "no free name for" plus the wanted name and short-circuit before `Start`, so the item is marked failed and logged. For a programme, the same empty name drops the download while it still plays, logged as "not saving ... no free name". Either way the download object is still built with files derived from the empty name. That is harmless only because `Start` is never called, and it is worth looking at again. Whatever used `Holds` needs to move over to the reservation module, probably `name_reservation.h`. Whoever builds a `Source` must also fill in `reserve`.

Tests should check that `ProgrammeFileName` gives the folder name for ".../ep2/index.m3u8", decodes percent-escaped names, survives traversal attempts and an empty path, and that `NumberedName` produces "show (2).mp4" and keeps long names in length. The fuzzer should check that programme and numbered names stay inside the folder. For the item itself, two sources wanting the same name should end up with distinct files, and an exhausted reserver should fail the file item but not the programme's playback.